The folder dialog trusts the data-folder text too readily. When the text is a relative path, such as "Daten/Labor", the dialog opens on whatever folder that happens to name from the program's working directory, so the result depends on where the program was started. A full path containing "." or ".." steps is also taken literally. The dialog should open on the existing folder only when the text is a full path, shown without those steps. Otherwise it should fall back to the usual default folder.

FolderToOpen currently trims trailing blanks and returns the text with a trailing slash whenever IsFolder says it exists. That check resolves against the current working directory, so a relative text like "Daten/Labor" may hit a real folder by chance, and the dialog opens there. A text like "Daten/../Messungen/x" is kept as written, so CurrentFolder reports a path with ".." in it. I will accept the text only when it starts with '/'. For the existence check and the returned value I will use fs::path(...).lexically_normal(). Lexical normalisation does not touch the filesystem or follow symlinks, so it can change which folder the text names when a ".." step follows a symlink. When the text is not accepted, the fallback and then home rules stay as they are. The header comment needs updating to say "full path" and to mention the dropped "." and ".." steps.

The dialog test should pin down two things. A ".."-containing text must open on the normalised folder and still compose "Messungen/x" with the tail. A relative text must open on the fallback even when a matching relative folder exists. I also want to check the window title, " Select folder ...", in each case.